The ZelHost test file has its own copy of the helper that runs a host program headless and collects its output and exit code. The same logic already lives in the shared test support, but there the program comes first and the arguments second. Every caller should use a single runner, and each test should still read naturally by passing the arguments first.

Right now this test file defines its own HostRun struct and RunHost. RunHost builds a "true | env -u DISPLAY" command that discards stderr when `errors` is false, reads the pipe with popen and fread, and takes the exit code from pclose via WIFEXITED. The shared zel::RunHost runs the same command, but its signature is (program, arguments, errors), while the local one is (arguments, program = ZEL_HOST_PROGRAM, errors). I'm dropping the duplicate and including the shared header. That means the wait and stdio includes here go away, and HostRun presumably comes from the support header now.

Rather than flip every call in this file, I'm changing the shared signature to put arguments first, which matches how these tests read. That order change breaks every other caller: the feature-server tests, the datacom AskEverything helper, the exchange fixture's Run, and the demo test, whose whole command goes in the program slot with empty arguments. Each of those needs its two strings swapped. Both parameters are std::string, so a call I forget to swap still compiles and quietly runs the wrong command. I'll grep for every RunHost use.

The shared version can't default to ZEL_HOST_PROGRAM, because that macro only exists for this target. So I'm adding a one-argument local overload that brings zel::RunHost into scope and forwards. The existing tests here, which check exit codes and output, cover the new path as long as they still pass.